Folded-match searches through the PostgreSQL plug-in always add the n-gram index condition to the statement they send, even for a word that appears in most titles. For such a broad word the condition barely narrows anything and only adds work, so common searches such as の get slower than they need to be. The search should leave the n-gram condition out when the index's statistics say the word is in most rows, keep it for rare words like 猫, and return the same count that a plain folded LIKE finds in either case.

Today a FOLDED search through the plug-in is rewritten into liraweb_fold comparisons plus an n-gram condition, so the planner can use the n-gram index to find candidate rows before the LIKE checks them. That helps when a word is rare. When a word is in most rows, though, the candidate set is nearly the whole table, and the n-gram probe costs time while removing almost nothing. The fix in the plug-in is probably to look at the statistics PostgreSQL keeps for the n-gram index and, when a word's grams are common, send only the folded LIKE. I prefer this to dropping the n-gram condition everywhere or adding a fixed list of common words. The statistics reflect the data that is actually loaded, and rare words keep the speed-up they already have.

The condition only narrows the candidates and never decides a match, since the folded LIKE still runs on every row. Leaving it out should therefore never change which rows are returned. The risk is stale or missing statistics, so the indexes, and probably their statistics, have to be in place before the first search. The test calls CreateSearchIndexes after loading rows for that reason. Whatever threshold the plug-in uses for "most rows" still needs a look. The data should sit clearly on each side of it.

I want the test to pin down two things for each word. The first is the count: the plug-in's COUNT(*) must equal a direct query using liraweb_fold and liraweb_fold_pattern on both MS_SYOMEI and MS_SYOKANA. The second is the shape of what was sent. The search statement is prepared on the connection, so a second TQuery on the same "folded" database can read pg_prepared_statements. It finds the statement that starts with SELECT COUNT and checks whether liraweb_grams appears in it. That relies on the plug-in reusing one connection per database name, which is worth confirming.

For data, I add 2000 BROAD rows. ノ goes in four titles out of five, which leaves the n-gram condition off. 猫 goes in one title out of a hundred, which keeps it on. The search for の should match the katakana ノ through folding, probably. The test skips when no PostgreSQL test server is available, and points DBENGINE_CONFIG at a temporary config with MATCH=FOLDED.